The dialog drawing lives in the PToolBox paint header, even though both libraries share the dialog. It should sit with the other shared drawings in core/controls/SharedPaint.h. Then CControls code can draw the dialog without pulling in PToolBox-only declarations, and this header holds only what PToolBox alone places.

Right now this header forward-declares TPTDialog and declares paint(Canvas&, const TPTDialog&) next to the drawings of the PToolBox-only classes. Its comment says it covers "the dialog both libraries share" and points to CCPaint.h for the CControls drawings. So a shared drawing sits in a library-specific header. I move the dialog's paint declaration, and probably its definition, into core/controls/SharedPaint.h. Here I drop the TPTDialog forward declaration and the dialog overload. I rewrite the comment to say this header holds the drawings of the classes only PToolBox places and to point to SharedPaint.h for the rest. The button, edit, label and other overloads keep their signatures.

Anything that called paint on a TPTDialog through this header now needs to include SharedPaint.h. I still have to check each caller. The overload's signature must stay the same so existing calls resolve unchanged. A build of both libraries pins this down. A rendering test of the dialog should also give the same pixels as before.